Translating a page runs slowly. The cores go to the translation pipeline one chunk at a time, and each chunk has to be fully answered before the next one is sent. So the pipeline's programs, which each work on one segment at a time, never run in parallel. Batch translation should keep several segments in the pipeline at once, and the answers must stay in the same order.

Today Translator::translateCores splits the cores into chunks of up to m_settings.maxSegmentBytes and calls translateChunk for each one. translateChunk claims marker numbers from m_nextMarker, joins the stream texts into one segment, calls exchange, and waits for the answer before splitting it. The later stages of the pipeline therefore sit idle while the earlier ones work. The fix is to write the segments one after another while reading the answers as they come back. I split translateChunk into two parts. segmentOf builds the segment and reports its first marker through an out parameter, so each chunk keeps its own marker range. translationsFrom splits an answer. A new private exchangeAll hands the whole list to the pipeline.

On the pipeline side, exchangeAll goes on the interface with a default that calls exchange sequentially. ProcessPipeline overrides it to write NUL-terminated segments while it reads answers, and exchange becomes a one-segment exchangeAll. Chunk size also has to change. With maxSegmentBytes as the chunk size, a page would often form a single segment and nothing would overlap. So the size is derived from the total bytes divided across several segments in flight, with a floor, clamped to maxSegmentBytes. A failure anywhere fails the whole batch.

Tests should pin down three things: answer order and marker alignment across multiple chunks, the case of a single tiny core, and a failure partway through the batch.